When memory runs out somewhere nothing catches it, the program does not end the way its other fatal stops do. It should print a "FATAL FAIL: " line with the system's text for the error and exit with status 1. It should leave the ini file and the signal file unwritten, because the run's state can no longer be trusted.

Today a run ends through endRun, which gives exit status 1 after a FATAL stop and 2 when a file write failed, else 0. It writes the ini file back when asked and writes the signal file. Running out of memory has no such path. I plan a static endOutOfMemory that main can call from a catch of the allocation failure, so it works without an instance. It prints "FATAL FAIL: " with the system's text and returns 1, and it writes neither the ini file nor the signal file, since what the run held is in no known state. Printing that line needs memory too, so reportOutOfMemory has to put it out without building strings. If even that fails, the exit status alone tells of the stop.

Parsing needs reshaping as well. The echo of the applied keys is built as a kqString, which can itself fail to allocate. I will split applyKeys out: it applies every key and builds the echo, returning false with no echo when memory runs out. finishParse and openRunFiles then take the finished echo instead of building it partway. Tests should pin down the exit status 1, the exact prefix, and that neither file is touched.